The plugin editor's settings area is an empty stub today. There is no logo, no chip strip, no options row, and no mixer read-out with its gain controls, link and auto-normalise buttons, mixer indicator pill or DC-block pill. The editor needs this area built and kept in step with the processor's settings, so that users can see and change the mixer settings. The area also has to be torn down cleanly when the editor closes, without leaving callbacks or parameter bindings behind.

Right now the editor's settings-panel builder does nothing and `releaseParameterBindings` is an empty body. `changeListenerCallback` only counts settings broadcasts in `hookCalls.settingsChanged` and touches no widget. The header already declares pointers for the chip strip and the logo and pill pieces, and the editor already clears callbacks on the coordinator and the tooltip panel. So the teardown path is in place and the mixer area simply needs to join it.

I'll drop the empty `createSettingsPanel` from this file. Building the area is split into smaller private helpers declared in the header, which keeps this file focused on the lifecycle hooks. `releaseParameterBindings` will call `releaseMixerBindings`, and `clearWidgetCallbacks` will end with `clearMixerCallbacks`, so the mixer knob attachments and button lambdas are released in the same order as everything else. A settings broadcast keeps its hook counter and also calls `syncMixerSettingControls`, so the pills and buttons follow changes made elsewhere, for example by undo or by the host. Because the settings area may be missing, each of these helpers must tolerate null pieces. `resized` has to lay out the floating mixer controls panel. `MixerDisplay` needs `setEngaged` so the owner can engage it without it reporting back. The old tooltip finder goes away in favour of floating-panel-aware help.

For tests, the shell test should no longer hard-code the tooltip bounds, because the pills widen the right column. It should compute them from `layoutFrame` using the pills' preferred widths. It should also sample the bottom band at a spot the new widgets don't cover.